The codebase has long lines that run past the project's line-length limit, such as the HelpSpecial enumerator list, long brace-initializer lists, and wrapped conditions. Reformat them to match the formatter's style so automated format checks pass and the diffs stay readable. Behaviour must not change.

Right now HelpSpecial puts all twelve enumerators, KleinerInit through Gear90, on two packed lines. The first of those lines is long. Other files have the same kind of overlong lines: the ScaleInfo initializer for the controller scale, the control list in FrontPanel::VisibleObjects, and the MessageDlg comparison in ControllerSelectClick. These are probably what the formatter reports. I'm choosing the layout the formatter itself produces, one enumerator per line, rather than re-packing the names by hand. Hand-packed lines would just get reflowed again the next time the tool runs.

This is purely a whitespace change. The enumerator order and names stay exactly the same, so the implicit underlying values stay the same too. That matters for any code that indexes help-text tables by HelpSpecial. HelpKey already fits on one line and stays as it is. No test needs new assertions: the existing build and tests should pass unchanged, and a formatter check should now report a clean tree.